Several places in the host code each carry their own copy of the same hexadecimal-digit parser: the GUID reader here and the state-file escape reader. Parsing a hex digit should rest on one shared text helper, so the rule is kept in a single place and cannot drift between copies.

Today HexDigit in this file takes a char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. ParseGuid relies on it for the 8-4-4-4-12 form. The state-file reader has a char version that matches it. The shared zepTextHexValue in zepPlatformText takes a char, and the state-file reader is switching to it, so I want this file to route through it as well. I keep HexDigit as a thin wrapper and don't rewrite its callers, because ParseGuid works on UTF-16 text.

The edge case is narrowing. If a unit like U+0130 or U+FF41 is cast straight to char, its low byte can become an ASCII digit or letter, and a wrong GUID would then be accepted. So I only pass units below 0x80 and return -1 for everything else, with a comment saying why. The file probably needs the zepPlatformText include, which I still need to check. A test should confirm that valid GUIDs still parse, with and without braces, and that a non-ASCII unit whose low byte looks like a hex digit is rejected.